The command line cannot change a song's cover art. A user who wants to set a front cover from a picture file or from each folder's picture, add one, or remove the front cover or every picture has no subcommand for it. The catalogue's cover command should be reachable from the CLI like the other change commands.

AddChangeCommands walks the catalogue and wires each command to the CLI by its TCommandParameters. TagField, NamePattern and TrackNumbering each get their own adder. The catalogue now gains a ChangeCover entry, with subcommand "cover" and Cover parameters. As the loop stands, that entry would simply be skipped, so nothing on the command line reaches CoverPlanner. Rather than special-casing the cover command by id, I add one more branch keyed on TCommandParameters::Cover. It calls an AddCoverCommand, and I keep that in its own cover_command header so this file only grows by two lines.

That adder has to fill TCommandInput::Cover: the action, the picture file, and the size limit. It should leave InputProblem, which defers to CoverInputProblem, to refuse bad combinations before any song is touched. The catalogue test already checks the planner. A CLI test should probably pin that the "cover" subcommand exists and passes its options through to the cover input.